After a cut, paste or similar edit on a large file, the overview of the part after the edit point is rebuilt by reading those samples again. That is slow, because the tail is unchanged and has only moved. The overview of the moved tail should be taken from the state before the edit, as is already done for the unchanged head. The result must match, byte for byte, the overview that a full walk over the new working file gives. This must hold for any shift: whole overview groups, single frames, or an odd number of frames, in both 8-bit and 16-bit formats.

The edit path can already reuse the overview of the unchanged head. Before committing the redo file, `keep_overview_head` records how many leading bytes match the current state. The tail after the edited region gets no such reuse, so its level-1 groups are computed from scratch. I am adding `keep_overview_tail(from_byte, to_byte)`. A worker will take the tail's overview groups from the current working file while the step copies the bytes. That is the header side. This test file has to pin down that the shortcut never changes what the overview holds.

The tricky part is the shift. If the tail moves by a whole number of overview groups, old groups map straight onto new ones. If it moves by a frame, a few frames, or a group plus a frame, the group boundaries no longer line up, and every tail group mixes samples differently. A reuse that only handles aligned shifts, or that mishandles the short last group or the group at the join, would pass a casual check and still leave a subtly wrong display. So the test has to force misaligned shifts on purpose. It also needs enough data, 6 MiB of pseudo-random bytes, that the tail spans many groups.

For the reference I want an independent walk, not the edit code's own view. I build a second `CChildFrame`, give it the document's wave format, working file name and total samples, and call `prepare_slot`. That reads the whole file and builds level 1. I copy its level-1 mapping out as bytes. Afterwards I release its levels and clear its file name, because the working file belongs to the document under test and must not be deleted when the reference goes away. The document's own overview is read the same way, from `mapping[1]` sized by `level_samples[1]` times bytes per sample, and the two strings must be equal.

For the steps, I run a sequence of edit commands on one document per format, stereo 16-bit and then mono 8-bit. The selection spans are 257 frames, 512 frames, 12 frames, a single frame, and several empty selections where a paste inserts. I add a silence insert of 4321 frames through `combine_selection`. Frame positions are converted to sample words by channel count. Command 11304 probably leaves the file as it is, since the test skips the comparison after it, but it still sets up the clipboard for the pastes that follow. Every other step must leave at least two levels and a non-empty fresh overview. The test traces bits and command so that a failure points at the exact step.

The one-pass open is tested separately alongside it, so this test only needs `ui.screen_w` set wide enough that an overview level exists. It also needs the mapped-file header, so the test can read the level data.